The simulator's sources put pointer and reference markers in two styles. Some declarations attach the `*` or `&` to the name (`const char *line`, `char **argv`, `const sim_calib_pair &pair`) instead of to the type. Another header also uses an include guard where the project's newer style uses a single-include pragma. The mix makes diffs noisy and reviews harder. Bring the simulator's entry point, device model, register table and tests into one consistent style, with no change in behaviour, output or command-line handling.

In this file, the main program prints help from the `help_lines` and `control_lines` tables, lists the calibration pairs, and parses options such as `--port` with `strtol`. Every pointer in it is spelled with the asterisk next to the name: the two tables, the loop variables, `usage_error`'s parameters, `argv`, and the `end` pointer used for port parsing. The range-for over `sim_calib_pairs()` binds the reference the same way. Nothing here is broken. The problem is only that this spelling differs from the type-side form the rest of the cleanup is moving to.

I keep this a purely mechanical respelling. I move each `*` and `&` onto the type and touch nothing else: no reordering, no new helpers. Tokens like `const char* const` keep their meaning, and `char** argv` is the same signature main already has. The port check is unchanged, still rejecting an empty argument, trailing characters, and values outside 0 to 65535. The help text strings and the `usage_error` messages stay byte-for-byte the same, so anything that scrapes `--help` output is unaffected.

The same respelling applies to the device model, the register table implementation, its header and the device tests. In the header, the `#ifndef` guard gives way to `#pragma once`, which removes the trailing `#endif` too. A quick search for any other file still using the old spelling is probably worthwhile, though a formatter setting would be the lasting fix. No new test is needed. The existing device tests and help-output checks should pass untouched, and that is exactly what should pin down that the output and behaviour are unchanged.